The input pace misjudges charges stamped slightly after the clock reading a check uses. Such a charge, made within the same tick, looks ancient, so the pace reports room and undercounts. Both checks should treat a later-stamped charge as happening now and count it within the window.

Right now `ready` and `count` in the pace measure each kept time's age with `zun::msSince(now, at)`. When a caller reads the clock before another caller charges, `at` can be a millisecond or so after `now`. The unsigned difference then wraps to a huge age, which is at least `windowMs`. The newest event drops out of `count`, and `ready` can decide the oldest one that must make room has left the window, so the pace lets through more than it should. messageWindow is getting the same fix through a shared helper, `ageAt`, which returns 0 when `zun::msAfter(at, now)` holds and the plain `msSince` otherwise. I'll use that here instead of a second local guard, so both counters agree on what "later than now" means.

Only the age computation in these two places changes. The ring indexing and the `>= windowMs` and `< windowMs` bounds stay as they are. A future-stamped event counts as age 0, inside the window. A test should charge two events at 200 with a limit of 2, then check that `ready(199)` is false and that `count(199)` is 2.